The helpers that wrap the Sleuth Kit tools in our tests are more verbose than they need to be. Turning an istat timestamp such as "2021-03-04 05:06:07.123456789 (UTC)" into seconds and nanoseconds takes six capture groups and six separate integer conversions. The fsstat report builder spells out two near-identical map lookups with explicit return types. This boilerplate makes the helpers harder to read and review. I want both written more compactly, in the style of the other tidied test helpers, with every caller seeing exactly the same values as today.

Right now `IstatTime` matches the label line with a regex that captures year, month, day, hour, minute and second as separate groups, plus an optional nine-digit fraction. It then fills a `std::tm` field by field with `std::stoi`, subtracting 1900 and 1 where needed, and passes it to `timegm`. In `Fsstat`, the `first` and `last` lambdas each call `values.find`, compare against `end()` and return an optional, with the return type written out by hand. None of this is wrong. It is just long for what it does, and it matches the repetition I am also removing from the debugfs helpers.

For the timestamp I will capture the whole "date time" text as one group and hand it to `std::get_time` with "%Y-%m-%d %H:%M:%S", which needs `<iomanip>`. That parser already knows the tm_year and tm_mon offsets, so the hand arithmetic goes away. The optional fraction becomes group 2 instead of group 7, and the `-1` fallback when it is absent stays. I considered keeping the split groups and only tightening the conversions, but one group plus a standard parser is shorter and clearer. One behavioural edge: a malformed value used to make `stoi` throw, while `get_time` would only set failbit and leave `tm` partly zero. Since the regex only accepts digit runs in that exact shape, I think that is acceptable, but it is the one place the behaviour could differ.

For the lambdas I will test with `values.count(key)` and read through `values[key]`. The lambdas capture `values` by reference and it is a non-const map, so `operator[]` compiles. Because it only runs after `count` has confirmed the key exists, it never inserts anything. The return type can then be deduced: `std::nullopt` converts to `std::optional<std::uint32_t>` in both branches of the conditional. For `last`, the stored `second` is already an optional, so it passes through unchanged.

The existing tests that compare our timestamps and fsstat geometry against the Sleuth Kit are what should pin this down. Timestamps with and without a nanosecond part must give the same seconds and nanoseconds as before. Fields missing from fsstat must still come out as absent. Whatever `value_or` defaults apply, such as 0 for "Sector Size", must still hold.